The document framework couples the document to its views, the main frame and the application: it keeps its own list of views, calls each one's update by hand, and pushes caption and recent-file changes itself. Along the way the calendar view carries sender, hint and mouse-flag arguments that nothing ever uses. I want the document to just announce its changes and let the view respond, with the calendar view's handlers trimmed to the arguments they actually use.

Today CTembrikView::OnUpdate takes a CView* sender and a long hint and ignores both. It only resets the hover frame so that the next paint draws the calendar anew. OnMouseMove and OnLButtonUp each take an unsigned flags argument that is commented out. Their only callers, mouseMoveEvent and mouseReleaseEvent, always pass 0. These signatures follow CDocument::UpdateAllViews, which walks its m_views list, skips the sender and hands on the hint. CTembrikDoc::ShowCalendar passes nullptr as the sender, so no view was ever skipped.

The document now becomes a QObject that emits a parameterless signal when what it shows changes. The view should connect to that signal instead of being registered with AddView. With no sender and no hint left to pass, OnUpdate takes no arguments. I could keep the arguments on the signal for possible future use, but the view never reads them, so I am dropping them. The mouse flags go for the same reason.

Other places have to follow. The view's header declarations change, and so probably does the virtual OnUpdate in CView. The connection to the document's signal has to be made wherever the view gets its document. Callers of SetYear that passed a hint need a look. The old loop also scheduled the frame's idle command update, so the frame probably has to connect to the document itself. A test should check that changing the year clears the hover outline, that a mouse move still emits datePaneTextChanged with the same text, and that a left-button release still acts on the day under the pointer.